Two of our calibration savers each write a list of camera poses into JSON by hand. The multi-camera calibration saver does this for `reference_T_camera_list`, and the hand-eye result saver does it for `tcp_T_camera_list`. The two loops are copies of each other. They should share one conversion so that both files always encode pose lists the same way, with empty poses written as null. A fix to pose-list encoding should also only have to be made once. The JSON output itself must not change.

Today `saveMultiCameraCalibration` and `saveHandEyeResult` each set their document field to an empty `json::array()`. Each then loops over a `std::vector<cv::Mat>` and pushes `poseToJson(pose)` for every element. `poseToJson` already maps an empty matrix to null and otherwise defers to `matToJson`, so the loops only add the list wrapping on top. The file already has small helpers of this kind, such as `errorsToJson` and `flatMatToJson`. Those return a complete `json` value that the savers assign or push into the document.

I'll add a small free helper beside `poseToJson`. It builds a `json::array()`, appends `poseToJson` for each pose, and returns the array. Both savers then assign its result in one line. I prefer this to leaving the loops inline or reaching for a generic template. It matches the style of `errorsToJson`, keeps pose-specific null handling in one place, and keeps each call site short.

The edge cases need to behave as they do now. An empty vector must still give `[]` and not null. An empty `cv::Mat` inside the vector must still give null, and the element order must be kept. As far as I can tell, nothing outside this file has to change, though it's worth a quick look for other pose-list loops that could use the helper. A test should round-trip both record types with a list holding a valid pose and an empty pose, and with an empty list. It should check that `reference_T_camera_list` and `tcp_T_camera_list` come out as arrays with the same contents as before.